The formatting in the ISO time helpers does not match the project's wider line-length style. Long argument lists and conditions are wrapped earlier than they need to be, so these spots read differently from the rest of the codebase. Re-wrap them to the project's column limit without changing any behaviour.

In isoTime, the snprintf call with the "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" format is broken across four lines. In isoMilliseconds, the length and separator check on the 24-character timestamp is split after the text[13] test. Both wraps look like they were made for a narrower column limit than the one the project now formats to. The fix is purely whitespace. I fill each line up to the wider limit so the snprintf arguments fit on three lines and the condition breaks after the text[16] test. I keep the argument order and each comparison exactly as they are, and the leading "||" continuation style stays too. Reordering or restructuring the checks would be tempting but is out of scope for a formatting pass.

Other files probably get the same re-wrap from the formatter, so I should run it over the whole tree and not hand-edit. Since nothing semantic changes, existing round-trip tests of isoTime and isoMilliseconds are enough. Those tests should cover a valid timestamp and malformed separators, and they should pass unchanged.